The transaction machinery and the working-folder state live under the low-level io layer. That layer has no business knowing which working tables exist or how a run's journal, copies and locks work. The estado code even hard-codes its own list of table names and the ".DBF"/".MDX" extensions, which can drift from the tables layer. The wanted outcome: these run-level pieces belong to their own layer. io keeps only generic file helpers, and callers such as the import run keep working unchanged in behaviour.

Today the import run takes an io::Transaccion in ejecutar and Guardar, and its header comment points readers at io/transaccion.h for how the result file and DIASHORAST.DBF are swapped together. The estado helpers sit in zi::io::estado. They keep a private array of eight table names and compare against literal four-character extensions. The table names and the index file helper are knowledge the tables layer should own. The transaction, journal, copies and lock are about a run in a working folder, not about raw file I/O. That is why they belong together in a trabajo namespace that sits above both io and tables.

I am moving transaccion and estado to trabajo/. EsNombre stays in io, in carpeta.h, because it is a generic name check. Estado pulls it in with using-declarations. The table list comes from tables::builtTables() plus tables::SOLUC, and the extensions come from tables::kTableExtension and kIndexExtension. A static_assert checks that the two extensions have the same length. Their shared length also replaces the old magic length checks in NombrePropio and PreparadoDeTabla. Guardar now calls tables::tableIndexFile instead of the io one.

In this file the change is only the type name in the two declarations and the path in the comment. The runner base, Ejecucion, and the atomic-file test must switch to trabajo::Transaccion and trabajo::CarpetaPropia too. The existing tests should still pass as they are. One case worth pinning down is that NombrePropio still recognizes SOLUC and every built table in both extensions, in any letter case.